The live and transport-stream feeds each keep their own copy of the picture-wait time, the one-set-of-picture-parameters option and the constructor that takes it. I want these defined once for every feed, so the feeds cannot drift apart and a new feed gets them without copying.

Today LiveFeed and TsFeed each declare a 10-second k_picture_wait, an explicit constructor taking `one_set`, and a private mutable `bool m_one_set`. The comments on these are word for word the same in both. I will move all of it into the Feed base. The option becomes a protected `const bool m_one_set`, since nothing should change it after construction. Both subclasses then inherit the constructor with `using Feed::Feed` and drop their own copies. Code that names `LiveFeed::k_picture_wait` or `TsFeed::k_picture_wait` still compiles through inheritance.

One difference matters. TsFeed's constructor defaulted `one_set` to true, and the base constructor will have no default. Any place that builds a TsFeed with no argument needs a look and must now pass the value explicitly. A test should build each feed with both settings, check that files split as before, and check that a stream with no usable picture still begins recording once the wait runs out.